The gauge widget's public setter for its kind is spelled `SeTCGaugeKind`, which is hard to read, easy to mistype and out of step with `SetShowText`, `SetBorderStyle` and the other setters. It should be plain `SetKind`, including as the WRITE accessor of the Kind property. The value-to-pixel helpers and the small utilities beside them also sit in the global namespace, where they can collide with other code. They belong in the project's `qvr` namespace. Constant and member names should follow one convention across the code and its tests. Drawing and repaint behaviour must not change.

The gauge tests call `SeTCGaugeKind` in the `MakeGauge` helper, in the repaint-count cases and in the surface test. Those calls have to follow the header, where the setter and the Q_PROPERTY WRITE accessor become `SetKind`. The name is hard to read, and its origin is unclear. It is the only setter that does not read as Set plus the property name. Since moc binds the property by that name, the declaration, the definition and the property line must change together. The window code's `ConfigureAsWindowGauge` must change too, and probably any other caller, which I still need to search for.

The arithmetic helpers `gauge::PercentDone`, `gauge::FillLength`, `gauge::PieArc` and `gauge::PieStartPoint` move into `qvr`. So do `EInvalidOperation`, `RangeMessage`, `WrapAdd`, `WrapSub` and `TBltBitmap`. `TCGauge` stays outside the namespace, after the closing brace, so the widget keeps its current name for the Qt side and for its users. In the tests I write the helper calls as `qvr::gauge::...` in full rather than adding a using-directive. That keeps it obvious which layer each arithmetic test exercises, and it keeps the file from pulling the whole namespace in. Inside the widget's own methods the same full qualification applies, because those methods are not inside `qvr`.

The test file also has file-scope constants named `H`, `V`, `Single`, `None`, `Pie` and `Needle`. They are short, global to the translation unit, and break the k-prefix style used elsewhere, such as `kYellow` and `kBlack`. `None` is a risky identifier in any file that might end up with platform headers that define it as a macro. I rename them to `kH`, `kV`, `kSingle`, `kNone`, `kPie` and `kNeedle`. The model tests get the same treatment with `kNoReading`. The longer names push some `INSTANTIATE_TEST_SUITE_P` argument lists past the line limit, so I let the formatter reflow them. The formatter also reflows the long `PieArc` call and the KindSame case. This is layout only; every case keeps its name, parameters and expected rectangle or probe colour.

The member fields move from `FMinValue`, `FProgress` and the rest to `minValue_`, `progress_` and so on. Nothing about their logic changes. `SetMinValue` still throws when the value exceeds the maximum. `SetMaxValue` still ignores 0 and repaints on the same value. `SetProgress` still clamps and repaints only when the whole-number percentage changes, and `AddProgress` always repaints. The header comment that names the thrown exception needs the qualified name too.

The edge cases worth keeping an eye on are the repaint counts around the kind setter. Setting the same kind, `gkHorizontalBar`, must still give 0 paints and a new kind, `gkPie`, must give 1, because `SetKind` keeps the early return on an equal value. The combined case, where progress, kind and AddProgress run before the gauge is shown, must still count 0. A rename that dropped the equality check would show up there.

The existing tests are what should pin this down, unchanged in meaning. The arithmetic tables cover PercentDone over negative and odd ranges. FillLength must still be exactly p*n/100. The pie span must be near p*3.6 degrees and the sector must end at twelve o'clock. The bar pixel rectangles, the pie and needle probes, and the repaint-count table all stay as they are. If all of these still compile and pass against the renamed API, the change is purely a matter of names and scope.